The mail merge needs to know how a box will actually show a set of lines, with each line wrapped at the box's width. Today only the letter-opening code can work this out, privately, for the letter's own optional content. Merged letters need the same answer so that their boxes come out the way the letter window would show them.

Right now boxLines sits in an anonymous namespace in the output implementation. It takes an optional vector of lines and a TBoxDesign and returns an empty vector when nothing is given. Otherwise it gets the box font from platform::FontService and computes the width with BoxFormatWidth from box.width and box.scrollBar. A line that is non-empty and fits within that width is kept whole, and any other line goes down the wrapping path. The new merge code (TMergeTemplate) fills placeholders per record, and it probably needs the same wrapped lines for content it builds itself. That content is a plain vector, not an optional.

So I'll pull the body out into a public BoxDisplayLines that takes a plain vector, and declare it in this header, which now needs output/LetterBoxes.h for TBoxDesign. boxLines stays private and becomes a thin wrapper that handles the empty optional. I'm not copying the logic into the merge code, because two copies of the wrapping could drift apart. A test should check that an empty input gives no lines, that a line that fits passes through unchanged, and that an over-wide line wraps the same way it did through boxLines.